The purchase-entry tests do not cover the mode where the payables are left for the finalisation of the invoice (PARAFAT.GERACONTASPAGARFINAL = 'S'). We need tests that pin down three things. Saving the header alone writes no payables. "&Finaliza NF" then writes them and marks the invoice finalised. If generating them fails, nothing is left behind and the invoice stays open. With PARANF.GERARECEBERBASECFOP set, the payable total leaves out items whose CFOP does not generate a receivable. Without these checks, the ongoing rework of the entry screen and save code could break this quietly.

The financial fixture for the purchase entry already covers payables generated when the header is saved, including parcels typed in F12 that become DOCUPAG rows and show again in the consultation. None of its cases switches GERACONTASPAGARFINAL on, so the deferred path through the "BtFinalizaNf" button has no test. The screen and the save class are also being reshaped: queries are moving into TConsultasEntProd and the product read in TGravaEntProd is growing. That makes now the right moment to lock in what finalisation does before something slips.

The first case is the plain path. I set GERACONTASPAGARFINAL to 'S' and ATUALIZARPV to '0', and turn off IMPRIMEAUTORIZENTPROD so no print prompt gets in the way. After DigitaCabecalho I expect no messages, zero DOCUPAG rows and FINALIZADO = 'N'. Then I answer yes to the "no items, finalise anyway?" question. At that point I expect exactly that one message, the three 700.00 parcels with their dates, and FINALIZADO = 'S'. Comparing through the existing Parcelas() helper keeps the assertion readable and consistent with the other tests.

The second case forces a failure inside the payable generation to check that it runs in its own transaction. The cheapest reliable trigger is a cash-term entry on an operation that moves the cash box (CDOPERC.INTCXA = '2'), with LIQUIDARDOCAVISTAPAGAR = 'N' and no cash account configured. That requires a '000' CONDPAG with zero parcels and typing CodPrazo "0" on the header. The expected text is the nested one: "Erro ao gerar o Contas a pagar." wrapping the cash-writing reason. I assert the full message list so that a change in wrapping is noticed. Afterwards both DOCUPAG and MOVIMEN must be empty and FINALIZADO must still be 'N'. That is the rollback guarantee, and the invoice must not be half-finalised.

The third case is the CFOP rule. Typing two items with different CFOPs through the screen would be long and fragile. The rule sits in the save class anyway, so I drive TGravaEntProd directly. I open a TTransacao, call PGravaCabecalho, FGravaItem twice and PGeraFinanceiro, then confirm. That is why the header for the transaction class has to be included. The data is a CFOP 1949 with GERARECEBERCFOP = 'N', a "BRINDE" product, a 1000 total with a 50 deduction, and eight units at 100 plus two gift units at 100.

The combinations give the expected sums. With final and base-CFOP both on, the gift's 200 drops out, leaving 750. With base-CFOP off, it is 950. With final off and base-CFOP on, it is also 950, because the exclusion applies only to payables made at finalisation. That last combination is the edge most likely to regress, so it belongs in the table. I compare the summed VALORDOCTO with EXPECT_NEAR rather than checking individual parcels, since the split is not what is under test.

Each case runs under SCOPED_TRACE so a failure names its combination. Between cases I delete the invoice with PExcluiNota in a confirmed transaction, which gives the next iteration the same empty state. It also exercises deletion of the payables along the way, because a leftover row would inflate the next sum.